Lock-screen notifications without a section identifier, such as system alerts, show up nowhere in the companion rows, because the list only groups notifications by app. The rows should show one extra cell with no app at their end while such a notification is present, and drop it when that notification is removed. Without it, these notifications are simply invisible.

Today `update` builds the list of apps from `appsInListOrder(list)` and hands it to `updateRow` for every row. A sectionless request never reaches that list, so it gets no cell. The home screen side will track these requests itself and tell the companions whether any are present. Here I only have to honour a flag. When it is set, I append one empty bundle identifier to the apps vector, and I let the empty string mean "the cell without an app". That is simpler than adding a separate code path in `updateRow`. Because it is appended last, it lands at the end of each row.

In `makeCell` the empty name has to stop right after the cell is created. If it went further, `setBundleIdentifier:` would be sent an empty string and `applicationIconImage` would be asked for an icon of no app. Returning early leaves the bundle identifier nil and the icon unset. That matters for the colour code, which now paints a keyless cell with the custom colour and does not cache it.

A test should pin down the following. The cell without an app comes after the app cells and has a null bundle identifier. It takes the custom colour while the app cell does not. It disappears when its notification is removed.